When Zelto fetches missing artwork, or puts a cover on tracks by hand (for example a rip's cover), it can fail to write the picture into a file. The file may have vanished, or its tag may be one Zelto won't rewrite. Today the track still shows the new cover, still counts as fetched, and the artwork cache records it as present. At the next start the cover is gone, because the file never took it. A track whose file refuses the picture should keep what it had and should not be counted. The person should be told how many files were affected and why, using the first failure's reason.

Right now, fetchArtwork puts the picture into its pictures map and its updated list before writing anything. It then runs artworkWriteJob on the utility pool and waits for it. That job swallows every failure: it logs a TagWriter Error and silently drops anything else. So the in-memory track and the artwork cache both end up holding a cover the file does not have. The comment in the existing LookupOrderFollowsTheIdentifiersATrackHas test even describes this as intended: the files don't exist, yet the tracks count and the cache holds the pictures. applyArtwork returns a bare QCoro::Task<>, so callers such as the CD ripper can't learn that anything went wrong. Separately, tagAndFile in the rip path keeps artworkData on the track after writeArtwork throws.

The root cause is that the file is the lasting copy, but memory is updated as if the write can't fail. I want artworkWriteJob to return an optional reason: nullopt on success, the Error's message on a TagWriter failure, and a generic "couldn't be saved" sentence for any other std::exception. In fetchArtwork, the picture is recorded only after a successful write. On failure, the track goes into a new notSaved list on MissingArtworkSummary, and the first reason is stored in firstNotSavedReason. applyArtwork returns a new ArtworkApplySummary with appliedCount, notSaved and the first reason, and it leaves a failed track's memory and cache untouched. retagJob also uses the job but has no caller to report to, so it discards the result explicitly.

I could have kept writing optimistically and rolled back afterwards, but then the picture would be visible briefly and the cache would churn. Recording only after a successful write is simpler, and it matches the existing shape of the loop. The loop already skips tracks that have left the library before it writes, so the write's outcome fits naturally alongside that check.

Callers need to change too. MaintenanceController::runArtwork should show a lasting status naming the fetched and total counts, how many files couldn't be saved, and the reason. This takes priority over the cancelled message but comes after the service-unreachable one. CDRipController should clear a cover-not-saved message at the start of applyArtworkToRippedTracks and set it from the summary. tagAndFile should reset artworkData on the filed copy when the write throws, so the organized track shows no cover.

One edge case is that the reason comes only from the first failure. Another is that a refused file must stay byte-for-byte unchanged, so the write must not partly modify it. A third is that the cache's knownPresence for a failed track must not become true.

The existing lookup-order test currently relies on writes failing, so it needs real files through addFile. Without them its expected images would no longer land. The new test mixes three cases: a memory track whose file is missing, a fixture copy of tagged/v23-extended-6.mp3 that the writer refuses, and a real file. It checks that fetchedCount is 1 and that notSaved lists the missing and refused tracks in order. It checks that the reason is non-empty, that the failed tracks have no artwork and no positive cache presence, and that the refused file's bytes are unchanged. It then applies a PNG by hand to the refused and real tracks. It expects appliedCount 1, notSaved holding only the refused track, a reason mentioning "extended header", and the same untouched state.